The keyboard tests have grown into a row of small tests that each restart input, press a key or two, check one value and release. The same steps are copied again and again, and the low-byte rule for scan codes is checked for a single key only. I want fewer, denser tests: the low-byte rule checked for every key of a full keyboard, typing behaviour in one test, and the "what does this press type" cases in one place where a new case is one line. The tests should still say plainly what each case expects.

Right now the keyboard tests use a helper, `ReleaseKeys`, which takes an initializer list, pushes a key-up for each key, and then expects `KeyTyped` to return 0 so the next press counts as fresh. Around it sit several tests. One checks that `KeyDown` uses only the low byte of the scan code, and it does this only for SDL_SCANCODE_UP as 200, 200+256 and 200−256. Another walks all 83 base codes plus the extended ones, checking that `SdlFromScanCode` and `ScanCodeFromSdl` round-trip and that `KeyDown` follows press and release. Separate tests cover single typing, lowest-held-code-wins, Enter/Backspace/dropped characters, and characters from the layout's text input. Each of them repeats the same press, check and release steps.

The low-byte test is the simplest to fold. The full-keyboard loop already holds each key down in turn, so I add `KeyDown(code + 256)` and `KeyDown(code - 256)` checks there. Then the rule is pinned for every listed code, not just 200. I give up the explicit "208 is not held" check, but the loop still checks that `KeyDown(code)` goes back to 0 after release. I also build the extended list with a single `insert` and no second loop.

The typing tests share a lot of setup. The first one ends by releasing A and shift, and the lowest-code test starts by pressing A. So I join them into one test. The fresh press after release still expects 97, and then B waits until A is released. The repeated `EXPECT_EQ(KeyTyped(), 0)` after the no-auto-repeat check adds nothing, so I drop it. The shift cases (shift alone types 0, right shift with A types 65) move to the table.

The table is a struct holding the keys pressed in order, the optional text the layout sends, and the expected `KeyTyped` value. It covers right shift, right shift with A, Return, keypad Enter, Backspace, Tab, left Ctrl with C, E with the two-byte "é" text (bytes from 128 up are dropped), and left shift with 2 and a `"` text. For the loop to pass `c.keys` straight to `ReleaseKeys`, the helper has to take a `const std::vector<SDL_Scancode>&`. Braced calls like `ReleaseKeys({})` still work with that. Keys are now released in the order they were pressed, so left Ctrl is released before C and right shift before A, the reverse of before. That should not matter, because `ReleaseKeys` still expects nothing typed once all of them are up. The old `ScanCodeToChar(3) == '"'` check becomes general: when a case has text and a nonzero expected value, the scan code of the last key must map to that character. The failure message prints the last key, which is enough to find the case. The plain-layout checks that follow (3 gives '2', 57 gives space, 42 gives 0) stay after the loop, because by then all keys are released.

In the escape-during-input test I stop asserting `Runtime().escapeQuits` after `AllowEscapeKey(1)`. There the call's job is to restore state for later tests. I still need to check that the effect of `AllowEscapeKey` on `escapeQuits` is pinned down somewhere else.

Test files nearby get the same compaction. The frame-loop exit cases share one table-driven `EXPECT_EXIT` loop, the start-up log becomes one regex, and the RtString capacity checks are merged. Everything has to build cleanly with those changes. The keyboard tests should still pin down, per key, the round-trip mapping and the low-byte rule, no auto-repeat, lowest-code priority, and for each table case the exact value typed.